When a game ends in checkmate, the announcements are inconsistent. In particular, when two engines play each other and one is mated, play does not reliably end on the mate itself. Every drawing of the mated position with its checks should announce "Check Mate !": both the showing of the mating move and the drawing that closes the road after the engine's turn. A mated engine should resign in between and stop the game, including engine-versus-engine play. A mated human should simply be left to move. This should hold for either colour, with the board turned, and in two-player mode.

The existing move-road tests already cover the engine resigning when it is mated and the board keeping its colours. They do not tie together the sequence of message boxes, the stop flag and the side left to move across all modes. From the way engine-versus-engine play is driven, I suspect a mate by one engine does not set `G::gGameStopped`. The other engine's turn probably just ends up producing no move, or the loop keeps going. The drawing of the mated position also probably does not always show the mate box. Before I change the announcing and resigning code, I want to read that path again to confirm where each box comes from.

The behaviour I want is this. Each time the mated position is drawn with its checks, "Check Mate !" appears. When the mated side is an engine, "Computer Resigns  or  Check Mate" appears between the two drawings, and the game is marked stopped. When a human is mated, there is no resignation box and no stop, and it is still that human's move. In two-player mode there is no engine turn at all, so there is only one drawing and only one box. I prefer keying the stop on the engine's own resignation over adding a separate check in the engine-versus-engine loop. The resignation is the one place that already knows an engine is mated, so this covers "OfflineCC" and "OfflinePC" alike.

For the test I use two small positions, each with a mate in one. In `whiteMates`, White's rook mates on b8 whatever Black plays first. In `blackMates`, Black's rook mates on b1. White's a2 pawn and Black's a7 pawn give the engines a harmless first move. The cases cover engines mating as White and as Black, a human mating as White, and a human mating as Black with the board turned via `G::kBlack` and side -1. They also cover an engine mating a human on each orientation, and a two-player game. For each case I record the expected move number after the mating move, whether an engine is the mated side, and the exact list of box texts.

Edge cases matter here. The engine must actually find the mate, so the test sets `sldLevel` to 2 for a full search. If the mate does not stop engine play, the test would never return. A timer therefore sets `gGameStopped` once `E::gMoveNumber` reaches 8. This is only a safety net, because the assertions on the move number and on the stop flag still fail if the mate itself does not end play. With the board turned, the check labels must still follow the real colour. So I assert that `lblwwCheck` is shown exactly when White is mated, and that `lblbbCheck` is shown exactly when Black is mated.

The test also pins down that `gColorToMove` is the mated side and that `gMoveNumber` does not advance past the mate. It checks that `gGameStopped` is `kTrue` only when an engine was mated and 0 otherwise. It checks that `gVirtualBoard` equals the last entry of `gGameLog`, so no half-played move lingers. Comparing the full box list, rather than counting mate boxes, catches both missing and extra announcements, as well as their order.

Beyond the announcing code and the resignation path, the test needs `QSlider` included to set the level. It relies on the fixture's `SetPosition`, `Position`, `Move` and `answers` helpers. I should check that `answers.Clear()` resets between cases and that `SetPosition` resets `gGameStopped`, since the cases run in one loop.